Selecting an ISO preset from the post-processing dock freezes the interface while the preset's chain runs over the preview. The run happens on a worker thread, but the interface thread waits for it. The automatic preset search makes this worse, because it waits for every preset's noise figure in turn. I want the main window to be able to run these preset runs as its own background jobs, with the search continuing from each figure as it arrives. At most one run should count at a time: a newer request, a new picture or a reset drops the older result. The full-size save still needs its picture straight away.

Today `Run` captures the dock's settings record and builds the preset chain on the interface thread. It then starts a `std::thread` and joins it at once, and runs the work inline if no thread can be created. The lambda works through references to the caller's picture, chain and settings, and through raw output pointers. That only holds up because the caller blocks. `SelectPresetByTitle` and `RunCurrent` both go through `Run`, so every dock selection stalls the event loop for the whole chain run.

To let the run outlive the call, I bundle everything the work reads into a heap-held job. That means a shared pointer to the preview, copies of the chain and settings, the runner, and slots for the result, the output picture and the noise. The worker then touches nothing owned by the interface thread. To avoid copying the preview on every request, I keep a shared, const copy that `SetPicture` refreshes. A job also carries a figure callback, called with true when its figure is in and false when it is dropped. The work is a static function over the job, so it cannot reach into host state. Where the work runs is left to a pluggable starter. With none set, I keep today's behaviour: run on a thread, join it, then finish. A plain `SelectPresetByTitle` with an empty callback therefore still answers at once, and hosts that never set a starter see no change.

Only one run may count. If a request comes in while a job is running, any job already waiting is dropped and its figure told false. The running job's figure is told false too, since it cannot be stopped. The new request then waits its turn. When a job's done callback reaches the interface thread, its result is applied only if it is still the live one. Applying it updates the result, the noise, the run count and the dock's figure, and calls the figure callback. After that the waiting job is launched, and when nothing is left an idle hook fires. `SetPicture` drops both jobs before replacing the preview. An atomic flag lets a job that has not started skip its work entirely. The done callback holds a weak handle, so a host destroyed mid-run is not touched.

Running asynchronously brings a new hazard. The window may use the engine between a preset request and the moment its job actually runs, so the engine's noise grid and post-processing buffer might no longer belong to the preview. For preview jobs, I recompute the noise grid from the job's picture inside the engine lock. I also save the current post-processing buffer and restore it afterwards, but only if the rescale succeeds and the dimensions match. That way the window's shown result is left as it was found. `RunCurrent`, which serves the full-size save, keeps waiting for its job. It wraps the caller's picture in a non-owning shared pointer and skips the grid and buffer handling.

Other pieces have to change with this. The header gains the starter setter, `IsRunning`, the virtual `OnIdle` and the `SelectPresetByTitleLater` override. The window's dock host needs to hold back its chain-changed notice until no preset run is under way, and then fire it from `OnIdle`. Whoever owns the dock host should probably install a starter backed by the window's worker, and that still needs a look.

A test should pin down several things. With the default starter, a selection sets the result and the figure before it returns. With a starter that holds jobs, a second request tells the first figure false, and its result never lands. A job queued behind a running one is launched after the running one ends. `SetPicture` drops pending figures. The run count moves only for runs that count. After a preview run, the engine's post-processing buffer matches what it held before.